The metering benchmark executable has two separate places that create its one Qt application. The result-tree benchmarks have their own QApplication helper, and the wireless benchmarks have a near copy of it that also starts a heartbeat timer. Each helper has to know that the other exists. They set the offscreen platform and the program name in two places, and whichever runs first decides how the application is set up. The goal is one shared way for any benchmark in the executable to make sure a widget-capable application exists, so new benchmark files do not copy this code again.

Today the result-tree benchmark file defines widgetApplication(). It reuses an existing QApplication if qobject_cast finds one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a static QApplication named "bench_metering". The wireless benchmark file has application(), which does the same setup but also starts a static 5 ms QTimer heartbeat. Its comment admits that the result tree's benchmarks need a widget application too. So the two files are coupled only through comments and through the hope that both build the same kind of application.

My plan is to move application creation into a shared BenchApp.h, in a bench namespace. In this file, every benchmark that called widgetApplication() will call bench::ensureApp() instead. The local helper and its QApplication include go away, and the file still includes QStandardItemModel and QTreeView for the Qt comparison views. I could keep a per-file helper that checks for an existing instance, which is what widgetApplication already does. That still duplicates the environment setup, so centralising it is cleaner. The heartbeat is specific to the wireless benchmarks. It should not live in the shared app code. That file will wrap it in a small Heartbeat struct and get it through bench::sharedFixture<Heartbeat>(). I expect that call also ensures the app exists first, but that needs a check in BenchApp.h.

Order matters here. A QTimer must not be created before the application exists, and ensureApp must still honour a QT_QPA_PLATFORM value the user has already set. Whichever file's benchmark runs first, both must end up with the same QApplication, not a QCoreApplication. I also need to confirm that the new header is on the benchmark target's include path and that the shared code sets the platform and program name the same way the removed helpers did.

For tests, the key point is that the benchmark binary runs each benchmark alone and all of them together in any order. The tree benchmarks need a real widget application under the offscreen platform, and the wireless scans must still wake through the heartbeat. A small check that ensureApp() returns the same instance on repeated calls, and that the instance is a QApplication, would lock this in.